When the active line lands on a line carrying a compile mark, the mark's colours always win and the active line highlight disappears. That can hide where execution or the cursor is. I want an opt-in setting that lets the active line keep its own colours there. The mark should still win by default.

Today TPainter::PaintLine treats a line as a breakpoint whenever its line prop has Breakpoint set, no matter whether it is also the active line. The compile-mark colouring (lavender across the row in the painting test) then takes precedence. TCodeActiveLineSettings already holds the active-line colours and the ShowActiveLine and ActiveLineAtCursor toggles, so a boolean ActiveLineOverBreakpoint belongs there. It defaults to false, which keeps current behaviour. Its setter uses SetAndRepaint against the host, the same as the indicator toggle.

I am not adding a separate precedence branch in the painter. It is simpler to fold the choice into the breakpoint flag: a line counts as a breakpoint only if it isn't the shown active line with the override on. Everything downstream then follows the existing active-line path. The test should check that a marked active row paints lavender by default and 0x800000 once the setting is enabled.